The message budget's running total of held bytes is maintained by hand at every place that gives bytes back: each caller subtracts from the total and then separately calls the helper that may schedule a memory trim. Growing a connection's charge also passes a negative amount into that helper. This pairing is easy to get wrong when new release paths appear. Giving bytes back should have one path, so the total always equals the sum of outstanding charges.

Right now `served`, `refuse` and `forget` each do `held -= x` and then `release(x)`, and `release` only starts `trimTimer` when the amount reaches `kTrimAfterRelease`. `recharge` is different. It adds the signed delta to `held` and then calls `release(connection.charged - charge)` every time, which is negative when the charge grows. The arithmetic works today, but the invariant lives in four places. A fifth caller that calls `release` without the subtraction, or the reverse, would silently drift the total and skew the `kMessageBudget` check. I'll move the subtraction into `release` so that giving bytes back always updates the total. I'll also note the new meaning in the header comment. `recharge` then splits into two cases. On growth it checks the budget, returns false without touching anything if the budget would be exceeded, and adds the delta to `held`. Otherwise it calls `release` with the non-negative shrink, which is zero when the charge is unchanged and so harmless.

The other callers just drop their own subtraction. I still need to check any other spot in the project that changes `held` or calls `release`, so that none of them subtracts twice. A test should pin down a few things. After grow, shrink, `served`, `refuse` and `forget`, `held` should equal the sum of the live connections' `charged`. A rejected `recharge` should leave both `held` and `charged` unchanged. The trim timer should start only on a release of at least `kTrimAfterRelease`.